The in-memory test double used across the experiment, exact-odds and plan tests is called a "host". The production side now speaks of a window, so the double's name no longer matches what it stands in for. Rename the double and its uses so the test suite reads in the same terms as the code it exercises.

This final-level distribution test includes MemoryHost.h. For each case it builds a testing::MemoryHost, sets its ChancePercent count, clears its log before every experiment, and passes it to testing::OneExperiment. The fake is probably being renamed to testing::MemoryWindow in MemoryWindow.h, so here I only change the include and rename the local from host to window. A plain rename keeps things readable. Keeping a "host" alias would leave two names for one thing. Behaviour does not change: same seeds, same counts, same log clearing per experiment.

The same rename has to reach every other user. That includes the derived SignsHost structs in the budget and target plan tests, which become SignsWindow. It also covers the fixture member and the using-declaration in the experiment tests, the comment about rounds' signs going to a window that asks for them, and the header itself. No new test is needed. The existing statistical and exact checks should still pass unchanged, and a clean build would show any stale references that remain.